Saving a document to a memory file opens a progress message and closes it by hand. Any early exit before that close can leave the message open. The message should always close, the same way the other progress messages in the program are meant to.

Today CDrawDoc::WriteToMemFile calls PR_StartMessage at the top with showProgress and PR_EndMessage just before closing the file on failure. Between those two calls it reads the build number, writes the header, writes every object and writes the dynamic exposure data. If any path there leaves early, or a Write throws, the message stays open. Elsewhere the same pairing is being replaced by twk::ProgressGuard, which owns the message for its scope. A local struct with a destructor, as some DICOM code used, or a hand-kept flag, as the optimizer used, would be another copy of the same idea, so I use the shared guard.

I keep an explicit progress.End() where PR_EndMessage stood. That way the message still closes before PR_MemFileClose on failure and before the return. This relies on the guard's destructor not ending the message a second time after End(), which I still need to confirm. A test should run WriteToMemFile with showProgress true and false, on success and on a failing object. In each case it should check that no progress message is left open and that a failure returns a null file.